Frames recorded by a camera body have dates but no positions, so there is no way to place a roll's photos on a map. Users who carry a GPS logger want to match a film's frames against their GPX track logs and store each frame's position. This should work from the main window for the selected roll, not only from the command line.

The main form header declares a controller for each feature: TRollExportController, TImageRollController, TMetadataController and others. Each has a forward declaration, a public accessor and a private pointer, and its QAction is a public member the form builds. The geotag planning lives in its own module, which reads each frame_date as camera wall-clock time and skips bodies without a clock. The form still has no place to host a GUI flow for it. I follow the pattern already used for roll export. I forward-declare TGeotagController, add a Geotag() accessor beside RollExport(), and keep an FGeotag pointer that starts as nullptr. I also add an actGeotagFromGpx action that starts as nullptr.

In CreateControllers the controller gets built right after FRollExport. It takes the action, dbConnFilmData, *FFilms and *FFrames, because it needs the selected film and its frames. I still need to check where the form creates actions and menus, so that actGeotagFromGpx exists before CreateControllers runs. Passing a null action would probably break the controller's signal wiring. A test should confirm that the form builds FGeotag with a non-null action and that the action is tied to the roll selection.